The command-line tool has no way to produce the commissioning report. Today it can only be made from the graphical application, so an installer working over a shell, or a script on a headless machine, cannot get one. I want a report command that writes the report as a PDF to a given path, in a chosen language. It must work with no display and no platform set in the environment. If the file cannot be written, it should fail with the file-error exit code and leave nothing behind. An unknown language, or a missing path, should be refused as a usage error before anything is sent to the controller.

The CLI already has check/run pairs for each command, such as checkFaults with runFaults and checkCalibrate with runCalibrate. The check half validates arguments, and the run half talks to the controller. The report command fits the same pattern as checkReport and runReport. Argument problems, meaning a missing path or a language it does not know, belong in checkReport. That is what keeps the port from being opened on a bad invocation. Rendering a PDF probably needs a Qt GUI platform, while the CLI runs without one. So runReport has to set up an offscreen platform itself rather than relying on the user to export QT_QPA_PLATFORM or have DISPLAY set. Asking users to set the variable would make the command break in exactly the headless settings it is meant for.

A file that cannot be opened, for example one inside a folder that does not exist, has to map to kExitFile. No partial file should be left at that path. With --json, the output reports the written path under "file", and a good run returns kExitSound like the other read-only commands.

The test starts a new-generation controller and clears QT_QPA_PLATFORM and DISPLAY around the calls. Afterwards it puts QT_QPA_PLATFORM back, and DISPLAY only if DISPLAY had a value. It checks that the exit code is kExitSound, that the JSON path matches, and that the file starts with "%PDF-". It checks that the unwritable path gives kExitFile and that no file exists there. It clears the simulator host's received log, runs "--language xx" and a bare "report", expects kExitUsage from both, and expects zero received messages.